Every quote service's price comes out of the parsers only as a float, and the only date we keep is the newest one across the whole batch. That is not enough for anything that judges quotes one at a time. A float cannot hold a price like 10.23 exactly, so comparing a price against a threshold or against the previous close can come out wrong by a hair. Each parsed quote should carry its price and previous close exactly as the service wrote them, plus its own data date, from Sina, NetEase and Tencent alike.

Today the Sina, NetEase and Tencent parsers read each price field through FieldToFloat and fill price and prevClose as floats. The only date information they keep is batch-wide: dataTime, and newestDate, which NoteDataDate advances as records go by. A record carries no date of its own. Anything that looks at a single quote, such as the alert checks that probably sit behind Alerts.h, has to use the batch's newest date and compare floats. Neither is right. The records in one batch can come from different days, and 10.23 or 9.999 do not survive a float.

For the price I want a fixed-point integer read straight from the text. Converting the float back would only keep its error. The scale is a million units per yuan, so "10.23" becomes 10'230'000 and "3250.125" becomes 3'250'125'000. The services write at most three decimals, so six leave room. The parser takes an optional minus, whole digits, then an optional dot and fraction digits. A seventh decimal rounds half away from zero, and any digits after it do not count. It stops where atof would stop, so a trailing quote like "10.23\"" still reads as 10.23. Some input falls outside that shape: an exponent or hex marker, a leading space or dot, no digits at all, "nan". That input goes through the same FieldToDouble path the float fields use, and the result is converted with llround. The two readings then cannot disagree on odd input, and non-finite values become 0. Absurd magnitudes are clamped to 9e12 yuan in both paths, so shares times price stays well inside 128 bits. The whole-digit loop keeps reading past the clamp so the form check still sees where the number ends.

For the date I want a YYYYMMDD integer on each record, not another string. It is cheap to compare and 0 means "none". It comes from the same text that feeds NoteDataDate, through a small helper that accepts only a leading "9999-99-99" shape. A NetEase time taken from the local clock is not a data date, so it must give 0, like a Tencent line with empty fields.

The page tests build records by hand through their Quote helper. If that helper leaves the exact fields at zero, any page logic that starts reading them will break. The helper should format each float with "%.3f" and run the text through the same exact reader, which is what the parsers would have produced.

The tests should pin several things. In the existing newest-date test, each record's own date must be set even when it is not the newest, for example Sina's three entries giving 20221109, 20221111 and 20221110. The local-clock NetEase case and the empty Tencent case must give 0. The exact reader needs its own cases: the normal forms, leading zeros, negatives, the rounding boundary at 0.0000005 against 0.00000049999, the atof-like stops and fallbacks, the empty string, a lone "-", "abc", "nan", and both clamps.

Last, one cross-service test should check that all three parsers agree on 10.23 and 9.999 for the same quote. Each must fill both exact fields, not only the price.